A search that matches more than one page of articles waits for the full count before its first rows appear, so searching a large history feels slow. The first page should show at once, with the total arriving when it has been counted. The start-up index build test must accept the total arriving late.

Right now MainWindow::Search sets count_total on the query, so LoadPage counts every match before the page is filled. The search count label shows "找到 N 篇" the moment LoadPage returns. The start-up index build test in SearchIndexBuildTest relies on that. Once the search made during the build is made again by the hand-back, it checks the count text right away, and then the row count. When counting moves onto its own thread, the first page (kPageRows rows) is there immediately, but the label reads something like "找到 N 篇以上，正在统计……" until the counter's callback sets the real total.

So in this test I keep the immediate check on topLevelItemCount and turn the count check into a QTest::qWaitFor on "找到 3000 篇" within kWaitMs. On failure it prints the label text, so a stuck label shows what it was stuck on. The history test gets the same treatment. It also pins down that an old count never overwrites a newer search's count, and that closing the window mid-count does not hang.